The similar-search suggestions already handle "ё" typed where the record has "е", but not the reverse. People often type "е" where the name has "ё", so a search for "Семенов" misses "Семёнов". The search should also try likely "ё" readings of a plain "е" and offer the one that finds rows.

SimilarReadings builds an ordered list of alternative readings of the panel's boxes through the add helper. Each reading applies one text transform to every box and is kept only when it changes something. Right now there is an "е вместо ё" reading via FoldYo, then the layout and Latin readings. Nothing goes the other way, because that direction is ambiguous: any "е" might be an "ё". Swapping all of them at once would rarely match. So I will have YoGuesses list the candidates, taking every subset of the first kMaxYoGuesses "е" letters, with single changes first and case kept.

Each guess index becomes its own reading, applied in the same position in every box. A box with fewer guesses stays as typed. I loop until no box has a guess at that index. Readings that change nothing are probably dropped by add. Tests need to pin several points: the ordering, the cap that leaves a fourth "е" as typed, and an empty result for text with no "е". The search case "Семенов" must skip "Сёменов" and offer "Семёнов". The fixture also needs a Семёнов record, and its other expected counts have to follow from that.